Some source files break the project's formatting conventions. They have lines over the column limit, one-line function bodies, and single-line for loops. The code should be reformatted so it passes the configured formatter without changing behaviour, keeping diffs and review noise small.

In this file, the `xdg-mime` query inside the default-application check runs past the column limit. `MakeSystemShell` is also written as a one-line body, where the formatter wants the braces and the return on separate lines. The same patterns turn up elsewhere in the project: long `EXPECT_EQ` calls, one-line functions like `MakeQtPromptService` and `AppFontFamily`, and for loops with their body on the same line. So this is a formatting pass, not a logic fix. I'll wrap the argument list after the program name and expand the factory into a normal body, taking the layout from the formatter rather than hand-tuning it.

Nothing else should change. The check still returns true only when the MIME type resolves and `xdg-mime` reports a non-empty default. The other touched files need the same treatment in the same pass, so the tree is formatted consistently. No new test is needed. The existing suites, such as the FormProgress tests, should still pass unchanged, and a formatter check in dry-run mode should report no further violations.